An image record can only be read by giving a file path today; the reader always opens and closes the file itself. Callers that already hold an open file, such as a temporary file in a test, need to read a record from it directly, with the same results and errors, and keep the file open.

Right now DdsImageRead opens the path through OpenFile and, inside the same function, calls ReadHeader on the handle. It then checks the length against the buffer's capacity (0 when data is null), freads the data and only then stores address and the rest. The opening and the reading are fused, so there is no way to read a record from an open std::FILE. I will split the function at the handle. The path version keeps its early checks, returns DDS_E_FILE when the open fails, and hands file.get() to a new function that does the header, capacity and fread work. I prefer this to a second copy of the reading logic because both routes then share one set of error rules. The FilePtr still closes the file on the path route, and the new function never closes what it is given.

The new entry needs its own guards. It rejects a null file and a null image with DDS_E_FILE, because the path route's checks before opening no longer cover it. ReadHeader probably finds the size by seeking, so the header comment has to say the file must be opened for binary reading and stand at its start. The header also needs <cstdio> for std::FILE. Tests should cover these cases: a null file or a null image gives DDS_E_FILE; reading from a tmpfile gives the same record as reading by path; a length above capacity leaves the record unchanged; and the file is still open and usable afterwards.